Subtitle format objects are shared through the registry, yet loading a file writes a running error count and per-read parsing state into the format object itself. Two loads or detections can therefore interfere with each other. Loading and detection should leave the format untouched, so one shared instance can serve any number of reads.

Right now `SubtitleFormat::isMine` calls `loadSubtitle` on a scratch `Subtitle` and then compares the `errorCount_` member against the number of subtitles read. Each format resets that member during a load and `YouTubeSbv` bumps it, and `YouTubeSbv` also keeps its current cue `l_` and its `expecting_` state as members. Because the registry's formats are shared, a detection running alongside a real load, or any two loads, can corrupt each other's counts or cues. I am making `loadSubtitle` const and having it return the count of lines it did not understand. `isMine` becomes const and uses that return value. I am also dropping `errorCount_`, `batchMode_` and their accessors, though every caller of those accessors still needs a look.

The other option would be to guard the members with a lock. That keeps the shared state and only serialises the reads, so I prefer to remove the state altogether. In `YouTubeSbv` the per-read state moves into a local reader object that finishes by returning its error count. The formats that never counted errors, such as `WebVTTFormat` and the SubViewer formats, just return 0. Tests should check that `isMine` on an SBV file returns the same answer before and after an unrelated load through the same instance. They should also check that a garbage line is counted as an error, and that a final cue with no trailing blank line is still kept.